When another program on the same machine already has a monitor open, the download command should leave that monitor alone and report the failure. Today it does neither. If the requested monitor (or every monitor) is held elsewhere, the command stops with "no monitor attached" or "no attached monitor with serial number …", which hides the real reason. The user should be told, per monitor, that another program is using it, or that another program is downloading it, so they know to wait or close that program rather than check cables.

The download command builds its `chosen` list only from the manager's open devices. If that list is empty, it fails with the "no monitor attached" texts. Once the device layer refuses to open a monitor whose lock another program holds, that monitor never appears among `devices()`. It only shows up in the manager's `heldElsewhere()` map, keyed by path, with the serial number the other program noted (possibly empty). So I move the `failures` list ahead of the emptiness check. I seed it with one entry per held monitor that matches `wanted`, or every held monitor when no serial is given. The "nothing attached" failure then fires only when both `chosen` and `failures` are empty. A run where every monitor is held still ends as a failure, but with the right reasons. The later per-device loop keeps appending to the same list.

For the wording I use a small local helper. With no noted serial, I can only name the path. With a serial, I try the download folder's `WorkFolderLock`. If that cannot be taken and is held elsewhere, the other program is probably mid-download, and I say so. Otherwise it is just "in use". Filtering by `wanted` against a serial that may be empty means an unnamed held monitor is not reported when a specific serial is asked for. That seems acceptable. A command-level test should probably pin down these messages and the exit status, now that the manager-level test covers `heldElsewhere()`.